Two reliability test files each carry their own helpers for sending ingest calls to the server. One streams documents with many requests in flight at once. The other ingests plain content or files with retention metadata and reads back node ids. These copies are starting to drift, and any further test needing ingests would copy them again. The ingest-calling helpers should live in one place that every reliability test can share, and test behaviour should stay as it is.

In this file, `ingest_pipelined` sends up to `kPipelined` (64) `tools/call` requests for `orbelanth_ingest` before reading any answers. It then asserts that each answer has a `result` whose `read_ingested` node ids are non-empty. The comment explains the bound: enough requests to keep the server busy, few enough that the answers never fill the pipe while the test is still writing. The expired-copies test defines its own `unix_now`, `ingested_ids`, `retention_metadata`, `ingest_content` and `ingest_file`, which wrap `call_tool` and turn a tool error into `ADD_FAILURE`. These are generic ingest calls, not logic tied to either test.

I plan to move both sets into one shared header, `ingest_calls.h`, and include it from both files. The pipelined helper takes the 64-request bound and its comment with it. I could instead have each test include the other's source or keep the copies, but a shared header is cleaner. The pipelined helper uses `ASSERT_TRUE`, which only returns from the helper itself. Callers probably still need a look at whether they check `HasFatalFailure` afterwards. I also need to see whether the shared pipelined version still depends on `read_ingested`, which stays local here, or whether it now checks answers through a shared equivalent. The single-shot `ingest` and `kIndexBuildTimeout` stay in this file. The tests should pass as before, with pipelined ingests still showing non-empty node ids for every document.